The code-line text that the windows show, copy and paste is handled in the main form class (TForm1), and the DEFB body for a character sits loose next to the source-file helpers. That puts the source-file form of a row code in two places that can drift apart. The code-line text, its parsing and the hex reading should live with the source-file code under one namespace, so the code line always matches what a new set file holds. Callers, including the tests that use the template set, should keep working.

Today TForm1 does the code-line work itself. It has codeLineOf, parseCodeLine, glyphOf and rowCodeText, and HexTextToInt reads hex digits with its own place-value arithmetic and an A-to-Z-only upper-casing. The source-file code separately has codeLineBody, which writes "DEFB " and the seven row codes in kCodeLineForm. The character-set window calls into TForm1 just to copy or paste a character. So the line a window shows and the line a file holds are built in two places, and nothing ties them together.

I want to move all of this into a CodeLine unit under sourcefile and wrap the source-file helpers in a SourceFile namespace. TForm1::HexTextToInt stays as a thin forward to CodeLine::hexTextValue so its callers don't change. The edge cases in the hex reader have to survive the move: values wrap like a 32-bit integer, digits eight or more places from the right are dropped, and only a to z are upper-cased so letters like "ß" can't shift digit places. Putting templateSet into the namespace means every caller has to name SourceFile::templateSet. That includes this template test, the export and set-window tests, the large-source helper, the character-set window and main. The window also needs to include CodeLine.h.

A new test should pin the link between the two forms. For every code from 0 to 0xFF, CodeLine::rowCodeText must equal formatNumber in kCodeLineForm. The text must be the body followed by ";0", and scanLine on the body must give back the glyph. Parsing the text and then calling glyphOf must round-trip.